The journal writes one file per day into the logs folder and never removes any of them, so a program that runs for weeks, or is started every day, fills the disk without limit. Users need a setting in the general settings dialog ("Хранить журнал, дней:") for how many days of journal to keep, with 0 meaning keep everything. Older day files should go when the program starts, when settings are saved and when a new day begins. Anything that is not a journal day file must be left alone, and the dialog should show how much room the journal takes.

Today `Append` checks the level and the shut-down flag, takes the journal lock, stamps the entry with `Now()` and writes it to the file that `CachedLogFile` picks for that date. The cache already notices when the date changes, but nothing acts on that, and nothing ever deletes a file in the logs folder. The folder only grows, and a long-running process has no point at which it looks at old files.

I want pruning to run at start, on save and at the first entry of a new day, not on a timer and not on every entry. `CachedLogFile` can report a new day when the cached file was already set and the date differs, so the first entry after midnight triggers it for free. That needs `AppendLine` to return the flag, and pruning has to run after the journal lock is released, because pruning writes journal entries of its own. It also needs its own mutex, since the start-up run and a midnight run can overlap. Keep days live in an atomic, and a negative value is treated as 0. A shut-down journal removes nothing.

The selection has to be strict. Only names of exactly the form "dddd-dd-dd.log" that parse to a real date count as day files. "2023-02-29.log", "2020-13-01.log", upper-case extensions, ".bak" suffixes, odd spacing and prefixes all stay. A folder or a symlink with a day file's name also stays, and the file a link points to must be untouched. I match code unit by code unit on the native string, so a name that is not text in the system code page cannot throw. A file is removed only when its age is greater than the kept days. With 1 day, the file from two days back goes and yesterday's stays. With 31, a file that is exactly 31 days old stays. A file dated in the future, left by a clock that was set back, stays until it has aged past the limit. If the given day is no real date, nothing is removed. If the folder is missing, there are no failures and no folder gets created.

I split the work into a pure function that takes the folder, a date and the kept days, and journals nothing, and a wrapper that uses today and writes the entries. The wrapper takes an injectable remover so failures can be tested. For each file that cannot be removed it writes one WARN, "journal: cannot remove <path>: <reason>", and it keeps going with the rest. Then it writes one INFO summary, for example "journal: removed 2 day files older than 30 days (12.4 MB)", using the singular "file" and "day" for one and "bytes" below a kilobyte. A separate size query sums the regular files in the folder, skips directories and links, and creates nothing.

Outside the journal, the settings need a stored `LogKeepDays`. The dialog needs a spin box that shows "всегда" for 0 and is capped at 99999, plus a size label in Russian number format. The start-up and save paths still need a look, so I can confirm they call the pruning.

The tests build a folder for 2024-03-05 with files 0, 1, 2, 30, 31 and 65 days old, one dated four days ahead, the foreign names, a folder and a link, using sparse files for the large sizes. They check the exact sets removed and the exact INFO text across a range of kept days, and the pure function with other "today" values, including invalid ones. They also cover the warn-and-continue case and midnight behaviour: nothing goes during the day, the right file goes after midnight, and later entries that day don't prune again. Finally they cover the no-op after shutdown and the size sum.